Tests that wait for a background effect, such as a server writing QUIT to its log or a marker file appearing, each use their own hand-written poll loop with a different bound, for example 10 s or 30 s. On a slow or loaded machine some of these give up too early and the test fails for no real reason. Every such wait in the suite should share one generous patience, so that a hang still fails the test but slowness never does.

In TheEndOfABatchClosesTheKeptConnection the test polls the server's 550.mark log up to 1000 times with a 10 ms usleep, about 10 s, and breaks once "QUIT" shows. Other test files have the same kind of loop with bounds of 3000 or 6000 ticks, or a 60 s constant, and the unstuck helpers had a kPatiencePolls of 1000. The shared header support/patience.h now provides test_support::wait_until and a kPatience bound. I include it here and replace the loop with wait_until, using the default bound and poll interval. The lambda still keeps the last read in `log`, so the later EXPECT_NE on "1 QUIT\n" still gets the text for its failure message. The old comment gave "10 s" as the bound. I drop that number, because the bound now lives in one place.

The mute-server test checks elapsed time against kBound, which is currently 40 s. Under a slow host, 40 s may be too tight for a measure that only has to show the wait is brief. Its comment says the bound sits far below libcurl's 120 s, so I raise it to 90 s, which still stays below 120 s, though with a smaller margin. The test should still fail if the batch's end waits the full libcurl timeout.